When a UWA sand method page fills a soil layer, the layer still keeps an old value in parameter slot 7, as if it were a hidden t-z friction angle. Only the Fugro sand should keep that value. For UWA sand the slot should be cleared like any other unused slot, so no stale number lingers in the layer.

Today, when a method page writes back its layer, slots beyond the model's parameter count are zeroed. The one exception is slot 7 (parameter 5) for both model 135 (Fugro sand) and model 136 (UWA sand), which keeps whatever the layer held because the t-z curve reads it as a friction angle that no page shows. I think the exception is right for Fugro but probably not for UWA. I still need to confirm in the run code that the UWA sand does not read that slot. If it doesn't, keeping the value only leaves a stale, invisible number in the layer.

I'll narrow the exception to model 135 only and leave the rest of the fill logic alone. The test that reads every method page back should then show the difference: a preset 9.0 in slot 7 survives for 135, and reads back as 0 for 136 and for every other model past its parameter count. The comment in that test also needs to say that only the Fugro sand keeps the angle.